Time budgets for consistency checking, classification and subsumption entailment can be given only in whole seconds. A caller cannot ask for a sub-second limit such as half a second, or any fractional amount, through the DL engine, the SWRL engine, the facade or the Python reasoner. Budgets should accept fractional seconds everywhere they are taken.

Right now the DL `check_consistency` overloads and the `DlEngine::check_consistency` wrapper take `std::optional<uint64_t> budget_secs`. The same integer type runs through `check_consistency_with_swrl`, `SwrlEngine`, the facade's `dl_check_consistency`, `dl_classify_bounded`, `dl_entails_subsumption`, `taxonomy_within_budget`, `swrl_check_consistency`, and the Python-side `build_reasoner`. Because the type is an integer, a fractional budget gets truncated or rejected before it reaches `bounded::resolve_budget_secs`. The fix is to widen the parameter to `double`, or `std::optional<double>`, all the way down the chain. Changing only the top of the chain would just narrow the value again further in.

`resolve_budget_secs` and `run_bounded` still need a look to confirm they accept a double and validate it. Zero, negative, NaN and infinite values must be turned into errors rather than passed through. Tests should cover three things: a 0.5-second budget is honoured and not rounded to zero, invalid doubles give the budget error, and omitting the budget still runs unbounded.